The temporary, scratch and database files are supposed to be written and read through large stream buffers, but asking the C library for a bigger buffer without supplying the memory may not actually enlarge it, so I/O can fall back to small default chunks and many system calls. Every stream that requests a large buffer should really get one of that size, and the file being sorted should also be read through one.

Right now the parser's temp files, the sort run files, the PDB database and scratch files, and everything opened by OpenStream call setvbuf with a null buffer and a size such as OutputBufferSize, FileBufferSize, ReadBlockSize or 1 << 16. With a null buffer the size is probably only a hint that some C libraries ignore, so the large buffers the comments count on may not exist. I'll allocate the memory myself in one helper that hands it to setvbuf, with a matching close helper that calls fclose, returns its result unchanged, and frees the buffer only afterwards. The memory has to outlive the stream, so a plain delete next to each fclose would be easy to get wrong.

Every fclose on a stream that may own a buffer must switch to the close helper: parser, sort, MakePDB's destructor and final close, CloseTempFile, RewriteTempFile, and the child regrouping. The close helper must also accept streams that never got a buffer, such as combined_, which stays unbuffered. The buffer helper must tolerate a null FILE, because OpenStream calls it without checking. While I'm there, the sort input gets a 1 << 16 buffer before CountLines. Tests should check that fclose failures still propagate, that a null handle is harmless, and that buffers are released.